The engine's error paths build their failed results through a helper that still carries a `diff_`-prefixed name, `diff_refusal`. The rest of the code has moved to the plain, unprefixed helper for refusals. Every place that refuses work in this file and its neighbours (bad budgets, unreadable inputs, write failures, size mismatches) should use the shared helper.

Nothing seen by users should change. The failure code and every message text must stay exactly as they are today. The goal is one consistent way to report a refusal, so that two names for the same thing do not drift apart.

Today every failure in this file is returned as `diff_refusal(kDiffFail, format, ...)`. This covers `out_of_memory`, `cannot_read` (whose message quotes `kDiffMaxImage`), the three budget checks in `begin_file_road`, and the write failure in `patch_file_fun`. There is one less direct use in `test_patch_file_fun`. When the run fails and the header's new size disagrees with the new file's length, it builds a refusal only to take its `.reason` and put that into the existing status. In every case the helper is printf-style, and its result is a `Status` with a code and a formatted reason.

The need is consistency, not behaviour. The neighbouring sources (the settings checks, the patch header and budget checks, and the compare step) are all switching to the unprefixed `refusal`. If this file kept the old name, the codebase would have two spellings for one operation. The `diff_` prefix is probably a leftover from when the helper lived only in this engine.

I could leave `diff_refusal` in place as a thin forwarder so nothing has to move at once. I'd rather not. An alias invites new code to pick either name, and this file is already being touched alongside the others. So I'm changing the call sites directly and keeping the arguments byte-for-byte the same: the same `kDiffFail` code, format strings, and casts such as `static_cast<long>` and `static_cast<unsigned long long>`. The only other difference is re-indenting the continuation lines so they still line up under the shorter name. The `.reason` extraction in `test_patch_file_fun` stays as it is, only pointing at the new call.

Where the helper is declared still needs a look. I need to confirm that `refusal` takes the same parameters and formats the same way. If `diff_refusal` goes away entirely, every remaining caller in the project has to be found, or the build breaks. A search for the old name should come back empty before I'm done. The logging calls like `DIFF_LOG_E` next to these returns are untouched. They are separate from the status text.

Tests should pin down that nothing a caller sees has moved. A `flash_sector` that is not 128×2^n, a negative `ram_buf`, and a `flash_buf` whose KB value times 1024 exceeds `kDiffMaxImage` should each still fail with `kDiffFail` and the same wording. A missing input file should still give the "cannot read" message with the size limit in it. An unwritable output path should still report the path and the underlying reason. For `test_patch_file_fun`, a patch whose header size disagrees with the new file should still carry the "the patch makes an image of … bytes" reason. Exact message comparisons are what make this kind of rename trustworthy.